The library's fits call the minimiser directly and each builds its own control from LibraryControl. A test therefore cannot push them into outcomes that real data rarely produce, such as hitting the call limit or the model asking to stop. Without that, the code that checks whether a fit's outcome is accepted goes untested on those paths. I want every fit to run through one shared place. A single-threaded test should be able to lower the call limit, force an early stop and record every outcome. Production behaviour must not change.

Today LibraryControl hands back lm_control_double with printing off and the fit's maxcall from its rule. Each fit calls the minimiser itself. FitResolution, for example, goes through lmcurve_fit with its own control. So nothing sits between the fits and lmmin that a test could reach. I will add a RunFit(fit, n, par, m, data, evaluate, status) that builds the control and calls lmmin. The fits switch to it, with FitResolution getting a small residual callback and data struct in place of lmcurve, and other fits probably need the same treatment. The alternatives would be per-fit test parameters or a mocked minimiser. Both would spread through every call site, whereas a hook the runner consults keeps it in one spot.

The hook is a struct held in an atomic pointer. It carries a maxcall override that applies only when above zero, a stop flag, and an outcomes vector. When stop is set, I wrap the caller's evaluate and data so the real model runs once and then sets *info to -1, which asks lmmin to stop at the first evaluation. Outcomes get appended after every run whenever a hook is present. The atomic only makes the pointer swap well-defined. Appending to the vector is not guarded, so the hook is for single-threaded tests only. A test should check three things: that a forced stop and a tiny maxcall give outcomes FitAccepted rejects, that each fit records exactly one outcome per stage, and that clearing the hook with null restores the normal limits.